The command-line tool has no way to bring in a school's existing Access student database from the Windows program. A user moving to this program with an old 学生信息.mdb either has to start over or convert it by hand. I want a command that turns that Access file into this program's own database. It should be able to add the students onto an archive that already has records, keeping the existing classes and passwords. It should also be able to copy every table of any Access file into a fresh SQLite file for inspection. Without this, moving over from the old setup is blocked.

Right now `run` dispatches `--help`, `--version` and `archive`, and there is a separate cards path through `runCards`. Nothing reads an Access file. The conversion logic itself is in the `AccessImport` unit, which the GUI's conversion offer also uses through `importArchive` with a progress callback. So the command line only needs a thin front end that parses arguments and prints results. It must not grow its own copy of the conversion.

I'll add an `import-access` command with two modes. The default mode converts the given file into the program's database, which I locate the same way the rest of the tool does, through `ProgramFolder::databaseFile(ProgramFolder::locate())`. `--append` adds students after the existing ones and keeps the classes and accounts already there. `--copy-to FILE` is a different job: it dumps every table of an arbitrary Access database into a new SQLite file by calling `AccessImport::copyTo`.

Parsing follows the existing pattern. `optionValue` lets `--copy-to` take its value either attached or as the next argument. An empty or missing value is an error. Any other dash argument, or a second positional argument, gives "不认识的参数". A missing file is its own error. `--append` together with `--copy-to` makes no sense, because append targets the program archive and copy-to targets a new file, so I reject that combination. Parse errors print the message and then `usage()`, and return 2, matching how other commands treat bad arguments. Failures from the import itself print `result.error` and return 1.

For output I use the fields the result already carries. `copyTo` reports tables and rows plus the target path. An archive import reports the `Counts` for students, photos, classes and accounts. The wording differs when `result.appended` is set, so the user knows the classes and accounts came from the existing database rather than from the Access file. If `keptOriginal` is non-empty, I mention where the original Access file was kept. Each entry in `skippedTables` gets a line saying that table already existed and was not imported. Last I print the database path, so the user knows where the data landed. I call `importArchive` without a progress callback, which means it must have a default for that argument; I still need to check that. A long import on the terminal simply blocks, and that seems fine for a CLI.

`usage()` needs two entries: one describing the conversion and when `--append` is required, one describing `--copy-to`. The source file has to include `exchange/AccessImport.h`.

Tests should cover the parser first. A bare `import-access` fails for the missing file. Two positional files fail. An unknown flag fails. `--copy-to` without a value fails. `--append` with `--copy-to` fails. All of these should return 2 with usage on stderr. With a small sample .mdb, `--copy-to` should produce a SQLite file and print table and row counts. A plain import into an empty program folder should report the counts and where the original was kept. A second run with `--append` should report appended students while leaving the classes and accounts untouched. Running again without `--append` on a populated archive should fail with the importer's error and exit 1.